Saving an RGB TIFF page today writes straight into the target path, so the old file is truncated before the new page exists. If anything fails partway, such as a tag, a scanline, the directory or a full disk, the user is left with a cut-short, unreadable page where their photo used to be. The TIFF writer should behave like the program's other writers: after a save, the path holds either the untouched old file or the complete new page, never a partial one. The function should still report 0 on any failure.

Right now WriteRgbTiff checks the path and dimensions, then calls OpenTiffPath(path, "w"). For any mode without an 'r', that opens the file "w+b", which truncates it at once. The function then sets the tags, writes each scanline bottom-up from the RgbLineSource, calls TIFFWriteDirectory explicitly, and finally relies on file.Close() to report success. Each early return of 0 after the file opens happens after the original bytes are already gone, so a failed save destroys the photo it was meant to replace.

The fix is to write into a replacement and publish it only when everything succeeded. The comment I want to leave says every writer of the program goes through the atomic writer, so I will use AtomicFile here too rather than build a temp-and-rename path just for TIFF. I will split the work in two. WriteRgbPage takes an ImageStream, opens the TIFF over it with OpenTiffStream, and returns a bool. WriteRgbTiff keeps the argument checks, opens the AtomicFile, wraps its FILE* in an ImageStream, writes the page, and calls Commit only if the page reports success. If Open fails, or Stream() returns null, or the page fails, it returns 0 without committing. I still need to confirm that an uncommitted AtomicFile discards its temporary file and leaves the target alone.

The order of the last steps matters. The TIFF has to be closed before the stream is flushed, so that libtiff has handed over all its bytes. Because the stream is now borrowed, I probably cannot count on file.Close() to surface a buffered write error. So I close it, then require both stream.Flush() == 0 and stream.HasError() == 0 before committing. TIFFWriteDirectory stays an explicit, checked call, as before, so a failure to write the directory is still reported rather than lost in the close.

Once this writer no longer needs it, OpenTiffPath should accept only "r" and open "rb". That way no caller can truncate a file in place by accident. I need to check that nothing else passes a write mode to it. This file now also includes ImageStream.h and AtomicFile.h.

Tests should pin down three things. A successful write produces a file that reads back with the expected width, height and pixels. When the target cannot be replaced, the function returns 0 and an existing file at the path is left byte-for-byte unchanged. OpenTiffPath with a write mode returns an empty TiffFile.